The units handling (Celsius and weight percent columns and conversions) lives inside the map tool, so other command-line tools cannot reuse it without reaching into map code. It should move to a shared command-line area so every tool uses one definition. Output must stay exactly as it is today.

Today this header includes "map/units.h" and declares tielines_csv and invariants_csv as taking a mapcli Units, defaulting to {}. The points header and the questions header follow the same pattern. The questions code also carries its own QuestionError and its own from_chars number parsing. I am moving Units into a shared cli namespace under "cli/units.h" so that these headers and any later tool all depend on one type. The alternative is a using-alias left in mapcli, which would keep the map tool as the owner of something that is not map-specific, so I spell out cli::Units instead.

In this header the change is only the include and the two parameter types. The default argument stays, and the implementations need matching signatures. Tests that build mapcli::Units{} have to switch to cli::Units{}. A test should confirm that the CSV text is unchanged for both the default units and Celsius with weight percent, including the composition near 1 that is written from its complement.